Two test files each carry their own copy of the same code: open the test database, run a parameterised query, and turn the first row into a map of columns by name. Tests should get that from the shared test app, so the logic lives in one place.

Right now storedInvoice here builds a Database, opens app.databasePath(), runs a bound SELECT against TB_MEI_NFS, and copies the first row's fields into a QVariantMap. If there is no match, it returns an empty map. Another test file has the same body, word for word, taking a CoreTestApp. CoreTestApp already offers sql and scalar, each on a connection of its own. A row helper with optional bound parameters fits next to them, better than a shared free function in some test utility file. Here the argument is a TestApp. I think it probably derives from or wraps CoreTestApp, but I need to check that it exposes row.

Callers depend on the behaviour staying the same. With no matching row they still get an empty map, and otherwise only the first row, keyed by column name. I will extend the comment line to say that an empty result means no invoice. CoreTestApp's implementation needs QSqlQuery and QSqlRecord, and its header needs QVariantMap. The Database, QSqlQuery and QSqlRecord includes in this file may become unused. Existing invoice tests should pass unchanged, covering both a present and an absent NUMERO_NF.